The main window's tests leave gaps. Only five of the 64 board squares are checked for their place and size, so a square out of position elsewhere on the board goes unnoticed. When a place check does fail, the message is hard to read. The window's look is split across two tests that each build the window. The start-up choices (Mac playing "強", disc set "石1") are only checked in passing inside the opacity slider test. I want every square's place checked, clear failure messages, the window's design checked in one test, and the start-up choices checked in a test of their own.

Right now the first test in this file builds the main window and checks its class, size, backdrop and control count. It also checks that the buttons' captions sit inside the buttons. A second test, ControlsShowTheirDesign, builds the window again, starts a new game, and walks a fixed table of looks. The table covers labels, radio buttons, picture buttons and just five squares: Box 0, 7, 39, 40 and 63. For each entry it compares text, place and size, and font pixel size. Place and size are compared as two QRects.

Five sampled squares are not enough. A wrong column or row for any other index would pass. The samples also only partly cover the uneven row spacing. Rows step by 65 points except that rows 5 to 7 sit one point lower, so a row 5 top is 388 rather than 387. I would rather state the geometry once than list 64 entries. The column lefts are 59, 124, 189, 254, 319, 384, 449 and 514. The row tops are 62, 127, 192, 257, 322, 388, 453 and 518. Every square is 64 by 64. Square i then gets left lefts[i % 8] and top tops[i / 8]. That matches the way a square takes its column and row from its index, with column equal to index mod 8 and row equal to index div 8. A separate small-window test of that mapping is going away, so this check over all 64 squares on the real window has to carry the weight. For that the table must become a std::vector so the generated boxes can be appended after the fixed entries.

The QRect comparison works, but a failure prints as a rect type, and that may not render readably. I'll build both sides as "x,y wxh" strings with Str. A mismatch then shows as two plain lines that are easy to diff. I keep SCOPED_TRACE with the set name and index so a failing square is identified.

Both tests construct the window through MW(). The design check is really the rest of "the window as designed", so I'll fold it into the first test and rename that test OneWindowWithTheBoardLookAndItsControlsAsDesigned. The explanatory comment about what is read back, including the alignment codes, moves along as an inner comment. NewGame() still runs before the table is read, because the status texts and the score digits depend on it.

The opacity slider test currently appends Choices() to its state and expects "001100". That mixes two concerns, and it only holds if nothing earlier has changed the choices. I'll drop that part there and add StartsStrongWithTheFirstDiscSet. That test closes the main window and calls internal::ResetQuitForTesting(). Closing would probably otherwise leave the application marked as quitting. It then expects Choices() to be "001100". The point is to see the choices as a fresh start-up sets them, not whatever an earlier test left behind. I assume Choices() brings the window back through the implicit accessor, but I still need to confirm that before relying on it.

The tests should pin down the following. First, the window's identity and its control count of 85. Second, caption parenting. Third, every square's exact place and size, including the one-point drop for rows 5 to 7. Fourth, the fixed controls' texts, places and font sizes. Fifth, the start-up choice string on a fresh window.